The server keeps its own copies of numbers that the shared simulation already defines: a walking speed, the trade distances (how close to open a trade, how far apart ends it) and the minimum rescue time. When someone tunes the world, these copies drift, and the server starts judging honest clients against a model that no longer matches what they predict. For example, it may refuse trades the client thinks are in reach, or reject rescues that the world actually allows. The server should take these rules from the world itself, so there is only one place to tune them.

The server constants header hard-codes KTR_SRV_WALK_SPEED at 64 px/s, with a comment saying it matches the client's prediction. It hard-codes KTR_SRV_TRADE_REACH at 48 and KTR_SRV_TRADE_APART at 96. It also sets KTR_SRV_RESCUE_MIN_MS to a literal 8400, which its comment describes as shove-off, boarding and flares. Each of these duplicates something the sim owns. The tick also has its own command_from, which builds the world command from a wire command with magic bit masks, and the tick then sets facing by hand. The client's prediction uses a shared converter, so the two probably disagree in small ways.

The trade code already has KTR_PLAYER_TRADE_REACH and KTR_PLAYER_TRADE_APART available, so I point trade_open and ktr_srv_trade_watch at those and delete the server copies. trade_open still adds KTR_SRV_REACH_SLACK for lag. For the rescue floor, a plain literal would drift again. Instead I derive it at compile time as the sum of KTR_ESCAPE_SHOVE_OFF_SECONDS, BOARDING and FLARE times 1000, cast to int64_t. I keep "8.4 s today" in the comment as a reminder rather than as the source. The sum is a float before the cast, so a fractional millisecond is cut off toward zero, which is harmless for a floor. The walk speed appears to have no remaining users once the tick stops carrying its own movement model, but I still need to grep for it before deleting.

Alongside this, the tick calls ktr_wire_command_to_world, and the world step turns the player toward the aim on a strike, as it does in solo play. The coordinate encoder moves into the shared wire code, and it now maps non-finite values to 0 instead of feeding NaN into lround. Tests should pin down a few things. A trade opens just inside reach plus slack and is refused beyond it. A trade ends past the apart distance. A rescue faster than the derived floor is rejected. A NaN coordinate encodes as 0.